Several CLI test files each define their own copy of the same result struct and helper that run the CLI with captured stdout and stderr, and one also has its own silent pseudo-terminal class. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

In this test file, CliCommandsTest declares a local CliRun struct holding status, out and err. Its Run method prefixes "-p", the device and "-t 3000", then calls cli::RunCli with two ostringstreams and copies the results into a CliRun. The camera-rate test has the same struct and helper almost word for word, as a free function named Cli, and it also keeps a CSilentPort pty class. Every duplicate can drift out of step with the others. I am moving the struct and the runner into a shared test header that declares testsupport::CliRun and testsupport::RunCli, and moving the pty into a shared support header as SilentPty.

Here I keep the fixture's Run wrapper, because it adds the port and timeout prefix. It now just forwards to testsupport::RunCli. A using-declaration keeps the name CliRun, so the test bodies need no edits. The direct include of CliRunner.h is no longer needed here. The shared helper has to behave like the old code, with status starting at -1 and stdout and stderr captured separately. The existing tests that read run.out, run.err and run.status should pin that down.